Under a dark desktop theme, the partition grid's data cells are still painted on a hard-coded white background. Their text and replica pictures use the button-text colour and a fixed bitmap, so on a dark palette the grid appears as a bright block, and its contents may be hard to read against it. The grid cells should follow the active palette: the background should come from the base colour, and the text and replica pictures should be drawn in the text colour. Headers should keep the button colours. The tests should cover this under a dark palette, and the documentation screenshots should include dark variants.

Today GridCellDelegate::paint fills non-header cells with Qt::white and uses option.palette.button() for headers. It sets the pen to ButtonText for both. For replica cells it draws images_.ReplicaBitmap(...), which is a single fixed pixmap. That works under a light palette, where Base is close to white and ButtonText is close to Text. Under a dark palette the cells stay white while the headers turn dark, so the grid stands out. The ink then follows ButtonText, which on a dark theme is light, so light text is drawn on white.

The fix is to take every colour from option.palette. Cells fill with base(), and headers keep button(). The pen is ButtonText for headers and Text for cells. The replica picture has to match the ink, so I will use a variant of the bitmap tinted to a given colour, ReplicaBitmapIn(type, ink), in place of the fixed one. I considered inverting the bitmap when the palette looks dark, but a tint keyed to the actual Text colour handles any palette, not just a light/dark guess. It also matches what the replica list already checks: that test renders under both the widget's own palette and a dark one. The selection overlay stays as it is, a lighter Highlight painted over the base.

The existing grid cell test builds its expected image from a white fill and ReplicaBitmap(kMaster). That now has to come from the grid's palette: fill with Base and draw ReplicaBitmapIn(kMaster, Text) at the same offset. Under the default light palette this should still give nearly the same pixels, but the test now states the rule instead of a constant. The replica-list test builds its own small dark palette inline. I will lift that into a shared DarkPalette() that sets a fuller set of the roles a real dark desktop would: Window, Base, Text, Button, Highlight, tooltips. That way the replica-list test and the screenshots use one definition.

For the screenshots, I want dark copies of the tree page and the partition grid, rendered the way a user on a dark desktop would see them. Setting the palette on an already-open window may not reflect a window opened under the theme, so I switch the application to Fusion, apply DarkPalette, and open the example again. Then I expand all and reselect the same node. I find that node by capturing its context via FullContext before reopening and looking it up with FindNodeByContext. I select the first replica if the list has any rows, then grab both pages. Afterwards I restore the saved light palette so later tests are not affected. The style stays Fusion, which I should keep in mind if other tests compare pixels afterwards.

The tests should pin down three things: a data cell's background equals the palette's Base, the replica picture is the bitmap tinted in Text, and headers still use Button and ButtonText.